Writing the ZENTAG report is slow on large tables, which can have tens of thousands of rows. Each row is built one character at a time, with a drawn-number check for every column. Each row's date is also copied just to trim its blanks, and the closing lines are built separately and then appended. The report should be produced much faster, especially for the usual complete table of all 80 numbers in order. Its bytes must stay exactly as they are today: the same dates, digits, minus signs, blanks after every tenth column, tabs and CR LF line ends.

Today ZentagReportBytes takes the head's bytes as a std::string and reserves k + k/10 + 14 bytes per row. For every row it appends the trimmed date, a tab, and then, for c from 1 to k, asks row.Drawn for table.columns[c-1]. It appends the number's last digit or '-', plus a blank whenever c is a multiple of ten, and finally "\r\n". Trimmed takes and returns a std::string, so every row allocates a copy of its date. The tail is a second ReportText holding an empty line and the footer, and its bytes are concatenated at the end. That means several allocations and one call per cell for every row, and it happens for each of tens of thousands of rows.

The other reports are moving to ReportText built on ReportBuffer. That buffer is reserved up front from a size and exposes Raw, Char, Extend, LineEnd, Line and Take, and ReportText adds Footer. I'll use it here too. I size it from head.Size() plus rows times (cells + 16) plus some slack, copy the head in with Raw, and write the empty line and footer into the same buffer, so no separate tail object is needed. Trimmed becomes a string_view function, so trimming a date no longer copies it. For each row I Extend the buffer by k + k/10 cells and write into that memory directly.

The common case is a complete table whose columns are exactly 1..80 in order. For that case I precompute a 1024-entry table of ten-character texts, indexed by the ten drawn bits of one group. The last digits in every group run 1..9 and then 0, so one table serves all eight groups. Each group then becomes a single memcpy plus a blank.

The bits live in row.drawn[0] and row.drawn[1] as 64-bit words. Groups ending at or below bit 64 come from the first word, and groups starting at 64 or later come from the second. The group for 61..70 starts at bit 60 and straddles both words, so it needs the two words combined. That case is the one most likely to be wrong, and it gets its own branch.

For any other column layout I precompute, once per report, the word, shift and shown digit of each column. A column whose number fails IsLotteryNumber is marked as never drawn, which is probably what row.Drawn did for out-of-range numbers anyway; I still need to confirm that before relying on it. Each row then just tests bits. This path has to emit exactly one character per column and a blank after every tenth, including a trailing blank when k is a multiple of ten. Its total must match the cells count I extended by, which assumes k equals table.columns.size(), as the old indexing implied. A complete row writes 88 bytes, which matches 80 + 80/10.

Tests should check that the output is byte-for-byte the same as before. For a complete table, they should cover numbers 10, 20, …, 80 showing '0' and every number from 61 to 70 across the word boundary. For a selected table, they should include a column count that is not a multiple of ten and a column outside 1..80 that always shows '-'. Dates with leading and trailing blanks should be covered, along with an all-blank date that trims to empty. A table with no rows should still produce the head, an empty line and the footer.